A PO catalog whose contexts, message ids or translations contain bytes that are not valid in its character set loads without complaint. If it declares no charset, the test is against UTF-8, since that is what gets declared on writing. The catalog then takes down the whole process later, because gettext's writer aborts on such text when the catalog is saved. Opening such a catalog should fail cleanly instead, with an error saying the file holds text that is not valid in its set. Callers can then report the problem rather than crash.

The PoCatalog constructor reads the file through libgettextpo and takes the charset from the default domain's header. It remembers a non-UTF-8 set in charset_ and notes whether one was declared at all. It then iterates domains and messages to build its own state. Nothing checks that the message texts fit the set. gettext's reader validates text only against a declared charset, but its writer checks every context, msgid, plural id, msgstr and plural form and ends the process if one is invalid. A catalog with no charset is written as UTF-8, so an undeclared catalog with Latin-1 bytes reads fine and then kills us on save.

I want to refuse such a catalog at read time. Converting and checking at write time is too late. The constructor should give one clear failure, and saving should not start to throw where it never did before. Right after the charset is known, I'll walk every domain and message and test each text field, plus plural forms until po_message_msgstr_plural returns null. Comments are copied verbatim by the writer, so they are left alone. For an empty charset_, which here means UTF-8 or unset, I can reuse find_invalid_utf8. For another set, pure ASCII passes at once. Anything else goes through require_known_charset and then a convert_charset to UTF-8, and the text is rejected when the conversion fails. Null fields count as readable.

The constructor already holds file_ when this runs, so on any throw I must free it with po_file_free and null file_ before rethrowing. Otherwise the handle leaks, since a destructor won't run for a half-built object. require_known_charset can throw too, which is why I catch everything. The message names "UTF-8" when charset_ is empty and the declared set otherwise. Each iterator must be freed before throwing.

Tests should pin several cases. An undeclared catalog with a non-UTF-8 byte in a msgstr fails to open with that message. A plural form with a bad byte is caught too. An invalid byte only in a comment still loads. A Latin-1 declared catalog with high bytes loads. A catalog declaring UTF-8 with bad bytes is rejected.